When a page floods the bridge with messages, the main loop still stalls even though parsing runs on the queue's own thread. Every message handed over takes the queue's lock and may wake the thread. Handing over and collecting parsed results can also block the main thread whenever the parsing thread holds the lock. As a result, frames stop being drawn during a flood. The main thread should never wait on the bridge queue, and a burst of messages should cost about one hand-over per loop turn.

Today each incoming message goes through push or push_refused into enqueue. That takes a lock_guard on mutex_, appends to incoming_, and calls notify_one when the worker is waiting. take() also locks mutex_ unconditionally. WebKit delivers many messages in one loop turn, so a flood means one lock and possibly one wake per message. Each of those lock attempts can block the main thread behind the worker in work(), which holds the lock around its deque operations and, probably, while it is descheduled. The benchmark now measures frame gaps as well as loop hold time, because the redraws run below default priority and get starved.

I am replacing the per-message calls with try_push(std::vector<Arrival>&). It takes a try_to_lock unique_lock. If the lock is held it returns false and leaves the vector untouched. Otherwise it moves every arrival into incoming_ in order, clears the vector, and notifies once, and only if the worker is waiting. take() gets the same treatment: if it cannot get the lock, it returns an empty Taken with more set, and the caller tries again on a later turn. I am folding the old pair into an Arrival struct with text and refused constructors, so work() reads a.id and a.what. The page bridge collects arrivals per turn and posts a high-priority hand_over. When try_push fails, it reposts at the parsed priority so the retry does not starve the redraws. A condition-variable wait on the main side would defeat the purpose, so failing fast and retrying is the only fit.

Edge cases: a failed try_push must keep every arrival and their order, so that later messages append behind them. A successful one must leave the vector empty. Refused items must still be answered in their turn. Tests should pin order across a failed and then a retried hand-over, a single wake per batch, and take() reporting more when contended.